When the MPEG target file can't be used, the job list always says it is "in use by another program", even when it is read-only or a folder. The creation warning also gives no reason. Users get misled and cannot fix the problem. Messages should show the path and the real system reason. "In use" should appear only when the file really is busy.

For an existing target, check_target_file either asks before overwriting or falls through to one fixed "in use by another program" info. That fixed text is the only message for every failure, including a 0444 file or a directory named like the target. When the file does not exist and the exclusive ::open with O_CREAT fails, the warning is also fixed and never says why. The errno is lost in both cases.

I will keep the "in use" wording, with the path added, for ETXTBSY and EBUSY only. Any other case gets "The MPEG file <path> cannot be written: <reason>." When has_write_bits is false there was probably no open attempt, so errno is not meaningful there. In that case I say "it is read-only" instead of calling std::strerror. In both branches errno has to be read right after the failing call, before anything can overwrite it. This needs <cerrno> and <cstring>. The create warning keeps its first line and appends "path: strerror".

The tests must pin down the exact strings:
- the read-only file
- a directory, giving "Is a directory"
- a missing parent folder, giving "No such file or directory"
- a path under /proc, giving "No such file or directory"

They should cover both the unit test and the main window test.